The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order. Some long declarations and assertions are wrapped by hand in ways the formatter would not pick, and others run past the column limit. In the scan-ahead tests, `<memory>` sits before `<filesystem>` and `<thread>` before `<string>`. A few `make_unique` initialisers and one `EXPECT_EQ` over a vector of notices are also laid out inconsistently. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

This file is a gtest suite for the scan-ahead machinery. Its include block is mostly sorted but has two misplaced headers. `<memory>` comes before `<filesystem>` and `<fstream>`, and `<thread>` comes before `<string>`. Two `std::make_unique` initialisers are broken after the opening parenthesis, where the formatter would break after the `=` instead: `otherOwned` in the `ScanAheadTest` fixture and `three` in `ShortReadsInTheMiddleDoNotEndTheScan`. In `AReadErrorIsReportedInPlaceOfTheEnd`, the `EXPECT_EQ` comparing the expected `Notice` vector with `sink.notices` has a first line that is too long. The other test and source files probably have the same problem, judging by the matching reflows there.

I intend to run the project's formatter rather than hand-fix each spot. That keeps the result identical to what a format check expects, and the same pass covers the other files in one sweep. Reordering includes within the standard-library block is harmless, since these headers do not depend on their order. Rewrapping leaves every expression token-for-token the same. The `EXPECT_EQ` keeps its extra parentheses around the brace-initialised vector, which are needed so the macro does not split on the inner commas. I will not touch anything the formatter leaves alone, and I will not change test names, values or notice contents. In particular the expected sequence stays `kBegun` followed by `kReadFailed`, both at 0.

There is no new behaviour for a test to cover. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tree produces no further changes. Any diff left after that second run would mean a formatter setting is being applied inconsistently somewhere.